The test helper that describes a fake hidraw node (its identity info, optional sysfs descriptor and optional node descriptor) has a name that reads like a specification rather than what it is: the setup data a test hands to the fake node system. Rename it to something clearer. Test behaviour must stay the same.

Today FakeNodeSpec is a plain struct holding a HidNodeInfo, an optional sysfs descriptor and an optional node descriptor. FakeHidNodes takes a vector of them and uses them to enumerate, serve descriptors, and decide whether Open succeeds. "Spec" suggests a contract or expectation, while the struct is really fixture setup for a test. So I'm renaming it to FakeNodeSetup. It's a pure rename with no change in fields or behaviour. Adding an alias would leave two names for one thing, so I'm not doing that.

In the fake's header I'll rename the struct, the constructor parameter type, the member vector, and the Find return type. The loop variables and locals named spec become setup so the code reads consistently. In the transport test I'll update the using-declaration, the Node helper's return type (re-indenting its continuation line), and the Case struct's node vector. Other uses of the old name probably exist elsewhere in the tests and still need a search. No new test is needed: the existing tests compiling and passing unchanged is the check.